A copy run today cannot report how much it will move or how much it has moved. Directory listings carry no file sizes. Nothing records which file systems a run wrote to, so the run cannot flush those file systems at its end. As a result, a run can say it has finished while data is still in the cache, and the end-of-run summary cannot say what was left uncopied. Both of these need to work.

This header declares the platform helpers the copy engine uses. EnumerateDirectory gives each entry's name and kind, with no size. MakeDirectoryIn returns only an error and whether that error was at the parent. When it succeeds, the implementation already stats the new directory to check that it is one, so its st_dev is at hand but gets thrown away. No helper flushes a file system.

I am giving TDirEntry a Size field that defaults to -1. EnumerateDirectory gets a withSizes argument that defaults to false. When it is set, the function fstatats each file entry with AT_SYMLINK_NOFOLLOW relative to the directory fd, and leaves -1 on failure and for anything that is not a file. The extra stat costs one call per file, so callers opt in and existing callers keep the same behaviour. TMakeDirResult gains Device, filled from the stat that already runs. I am adding SyncFileSystem, which wraps syncfs, so the run can flush each device it wrote to, not every mount through sync. The header also needs sys/types.h for dev_t.

Callers have to change too. The expansion code probably records the device of each new directory and keeps one fd per device. The copy results carry the target directory and its device. A tally uses the sizes. Tests should check several things. Sizes appear only when withSizes is set and only for regular files. A symlink to a file gets -1. Device is zero on failure and matches the new directory's st_dev on success. SyncFileSystem returns errno for a bad fd.